Some statements that reach the Oracle-like SQL layer can make the server work for seconds, or quietly give NULL, when they should fail at once. Examples are a printf with a huge repetition or width, a function called with hundreds of arguments, a compound query of hundreds of UNION ALL branches, and a BLOB passed into JSON_OBJECT. Each of these should fail immediately with the Oracle error a real database would give. Ordinary printf formatting should keep behaving exactly as SQLite's does.

Today, as the comment in the new printf wrapper states, SQLite's printf pads and repeats to whatever width or precision it is given, "%.*c" two thousand million times included, and past the longest value it either returns NULL or works for seconds first. I am wrapping printf so that each conversion still goes through SQLite's own sqlite3_str_appendf. Only a width or precision larger than maxValueBytes is refused up front with ORA-01489, thrown before that conversion is appended. I prefer this to reimplementing printf or checking the output length afterwards, because it keeps SQLite's exact formatting and bounds the work before it starts. Digit widths are clamped while they are parsed so they cannot overflow, and "*" takes the absolute value of its argument.

In the driver tests I want to pin down several cases. The starred precision of 2000000000 and the literal width of 2000000000 should both give ORA-01489. A mixed format string, using %5.2f, %-3d, %s, %.3c, the %,d thousands flag and %%, should still match SQLite output byte for byte. A GREATEST with 201 arguments should give ORA-00939. A compound of 601 SELECTs should give ORA-03001. JSON_OBJECT over ZEROBLOB should give ORA-00932. For the argument-count, compound-size and BLOB-in-JSON limits I still need to check where in the translation layer those errors are raised. The expected texts end in "..." and are probably matched as prefixes, so the exact wording after the code can vary.